Channel selection breaks for wave files with many channels. The file list builds a 16-bit channel mask, so a 20-channel file is treated as if it had only 16 channels. The poly-to-mono panel only ever offers 8 channel check boxes. As a result, anything past those limits cannot be enabled, selected or split out. Users working with 20, 24 or more channels need every channel to be shown and selectable, and no phantom channels beyond the file's real count. This should hold across the full 16-bit channel-count range a WAV header allows.

Today `CBwfFileList::getChannelData` returns a `uint16_t` mask with one bit per channel. A 2-channel file gives 3 and an 8-channel file gives 255. A 20-channel file saturates at 65535, silently dropping channels 17 to 20. `CSourceFileList` stores the same kind of `uint16_t` pair per row: the enabled channels and the selected channels. Both `addItem` and `insertItem` take those masks, and the getters return them by value. On top of that, `CPolyToMonoPanel` builds exactly 8 check boxes in a fixed row. The real cause is the fixed-width integer. Nothing in the data model can describe a channel past bit 15, and the UI stops even earlier.

Widening to a 64-bit integer would only move the ceiling. The channel count in the header is itself a 16-bit number, so a file can claim up to 65535 channels. I will switch the channel data to a `QBitArray` whose size is the file's channel count, with bit n-1 standing for channel n. The size then carries the channel count, so "none beyond" comes for free. `QBitArray` equality compares size as well as bits, which makes the tests strict. The source list's getters can return `const QBitArray&` rather than copies. The panel probably needs a grid that grows with the count instead of 8 fixed boxes. It also needs all/none buttons, since clicking dozens of boxes by hand is impractical. The job that does the splitting has to read the bit array too, and that still needs a look.

The edge cases are a zero-channel file, which should give an empty array rather than a one-bit one, and the 65535 maximum. Also a selection that sits only in a high bit, such as channel 24, must survive a round trip through the model. Any code that used the old masks with shifts or `& (1 << n)` must be found and converted, or it will misread the new type.

For the list tests, I extend the existing row-text case with a 65535-channel file. Each row's `getChannelData` must equal a fully set `QBitArray` of exactly that row's channel count, including 0 and 20. In the source-list test, rows are added with 2-channel bit arrays. I then insert a 24-channel row whose selection is only bit 23 and check that `getSelectChannelData` returns it unchanged. Renumbering and signal behaviour must stay as they are.